After saving categories, the category whose subcategories are listed is looked up again in the database to learn its record and stored name. That second read can fail after a save that already succeeded, and then a fault appears for nothing. The listing should follow the saved category using what the save itself reports, with no extra query that can fail.

Right now SaveCategories waits for a Saved outcome. If listedRow lies within the grid and carries a record other than GridCells::NoRecord, it calls StoredMajorCategoryName against Database::ofProgramFolder(). When that returns a name, it sets listedMajor_, clears listedForNewRow_ and stores the name. Any DatabaseError goes to ShowFault. So a save can succeed and still be followed by a fault message. It is also a second round trip for facts the save already had in hand.

The outcome already carries the rows it wrote as SavedGridRow entries, each with its grid row, record and written values. I will walk outcome.rows and, for the entry whose row equals listedRow, take its record and the text of its first value, which is probably the name column. With that in place the try/catch and the includes for CategoryQueries, DatabaseError, FaultReport and GridCells can go. The row check goes too, because a matching saved row already implies a valid row and record. One behaviour shifts: the listing now updates only when the listed row is among the rows written. I need to check that outcome.rows covers every row that is stored or renamed. A test should pin down two cases. Renaming the listed category updates listedName_. Saving a new category as the listed row gives it its record and clears listedForNewRow_.